The main window and the load/save flows each track "busy" their own way. TMainForm counts nesting in a private counter. The flows either call the window back through an optional setter or flip a plain bool in the shared app state and restore it. A flow run without the window can therefore leave the program in a different busy state than the window would. Busy should be one nesting lock that every part enters and leaves the same way, with the window disabling every command but Stop whenever it is held.

Today SetBusy keeps busyDepth_ and writes state_.Busy only on the outermost transition. It then enables or disables main_. The flows' FlowBusyScope goes through ctx.setBusy when that is set, and otherwise saves and restores state_.Busy directly. That gives two nesting rules for one flag, and the fallback does not count. I am moving the counting into a shared lock type in platform/busy.h that AppState holds as its Busy member. The lock exposes Enter, Leave, Busy() and an OnChange callback. The flows can then take a BusyState& instead of the whole AppState and drop both setBusy and FlowBusyScope. I do not keep the callback setter, because that would leave the count in the window and make every other holder depend on it.

In the header, SetBusy becomes a thin Enter/Leave. Busy() reads state_.Busy.Busy(). BusyLock() hands out the lock so a scope guard can hold it. The widget side moves into a private ShowBusy that the constructor wires to OnChange. busyDepth_ and the form-specific BusyScope go away; the guard presumably lives with the lock now. closeEvent and the wheel routing read Busy(). The unbalanced case, a Leave at depth zero, used to be ignored and should still be. The test should pin down that two Enters need two Leaves before Exit comes back, that everything but the Stop panel stays disabled while busy, and that a scope over BusyLock() releases on exit.